The file layer only tells callers that something failed. Opens return a closed File, reads and writes return false or -1, and deleting or renaming a path returns false, but none of them says why. Users then get a bare "could not write" where "disk full", "access denied" or "not a regular file" would tell them what to fix. Every failure should carry its reason. A file should remember the first thing that went wrong with it, including a failed open. Path operations should return their reason. Windows and POSIX should report the same kind of reason for the same situation.

Today every Windows call in this file reports failure as a plain value and leaves the reason in GetLastError, if it leaves one at all. OpenDiskFile returns nullptr both when CreateFileW fails and when the handle turns out to be a folder. In the folder case it has already called CloseHandle, so the last error no longer describes anything. OpenOutput then reads GetLastError to decide whether to try CREATE_NEW, and OpenExisting reads it to decide on the plain-read retry. DeletePath and RenameReplacing return bool. A caller that wants to explain a failure has nothing reliable to read.

I am giving File an Error member, reached through error(), and a private Failed helper. Failed records an error only if none is recorded yet and always returns false. That makes "return Failed(...)" and "ok || Failed(...)" cheap at every failure site, and it keeps the first cause rather than a later one. A truncate that fails and is followed by a close that fails still reports the truncate. Failed opens go through a static FailedToOpen, which returns a closed File carrying the error. The move constructor and move assignment have to carry error_ along. The path functions return Error directly instead of bool, and the header comments change to match.

The reason has to be right, not merely present. Windows answers an open of a folder with access denied. So when CreateFileW fails I check the attributes of the path: if a folder stands there, the reason becomes "not a regular file" with ERROR_DIRECTORY, not the system's code. The same applies when the opened handle is a folder, a reparse point, has more than one link, or fails IsEntryItself. When CREATE_NEW fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS after OPEN_EXISTING found nothing, something that is not a file is there, probably a dangling link, and it gets the same reason. The POSIX side is moving from EEXIST to EISDIR for the same case, so both platforms read alike.

OpenDiskFile now hands back an Error, and OpenOutput and OpenExisting decide on its kind (kNoSuchFile, kAccessDenied) instead of GetLastError. One side effect is that a folder no longer triggers the read-only retry in OpenExisting, because its kind is no longer access denied. I still need to check how LastSystemError maps codes to kinds, in particular whether ERROR_PATH_NOT_FOUND also counts as kNoSuchFile, because that would now send OpenOutput on to a CREATE_NEW attempt. Some failures the system never reports, so I give them a code myself:
- A read-only file opened for writing reports ERROR_ACCESS_DENIED.
- A lock that cannot be taken reports ERROR_LOCK_VIOLATION, and OpenExisting now goes through TryLock so the error is recorded.
- A WriteFile that succeeds but puts nothing is split from a failed call and reports ERROR_DISK_FULL.
- A fault-plan write allowance that cuts a write short reports FaultError.
- A read-only, folder or link target in RenameReplacing reports access denied or "not a regular file" respectively.

Injected faults report FaultError everywhere, so tests see the same reason path that real failures take. In CreateScratch I capture the error before DeleteFileW can overwrite it. Close captures the CloseHandle error before clearing the handle and still releases the handle when a fault is injected.

Tests should pin down several things:
- A folder at an output path or an input path yields "not a regular file", not access denied.
- A dangling link at the output path yields the same.
- A read-only input opened for writing yields access denied.
- Every fault-plan failure surfaces FaultError through error(), and DeletePath and RenameReplacing return it.
- A File keeps its first error across later failures and across a move.
- A successful open reports no error.